Several Qt tests wait for something asynchronous to happen, such as a replaced toast card being deleted, a row leaving a keyed list, a header settling its layout, a D-Bus reply arriving or a dialog closing. They wait with the default QTRY timeout. On a slow or heavily loaded machine, such as a busy CI runner, under sanitizers or valgrind, that window can run out before the event loop gets there. The test then fails even though the code is correct. These waits should tolerate slow machines, and every test should use the same patience value.

Right now these shared-view tests call plain QTRY_VERIFY and QTRY_COMPARE. Examples are waiting for the replaced toast card `first` to go, for the rows `a` and `d` to be deleted after the keyed list drops them, and for the header's trailing controls to land at `800 - 28 - 1`. Those macros poll with Qt's built-in default timeout. Deletion through deleteLater, animations finishing and layouts settling all depend on how fast the event loop turns. The default window is therefore a guess about machine speed. When it is too short, the test fails and the failure says nothing about the product.

I don't want to sprinkle literal numbers into each call. That would scatter one policy across dozens of sites in several test files: these view tests, the password prompt, the colour-scheme watcher, onboarding, the D-Bus notifier and the routes page. I'll add a small shared header, Patience.h, that exposes one constant, `Patience::ms`. Each wait then switches to the `_WITH_TIMEOUT` form and passes that constant. Tuning it later means one edit. Raising the timeout costs nothing when things work, because QTRY returns as soon as the condition holds. Only a real failure takes longer to report.

I'll leave the immediate checks alone. One example is the QVERIFY right after a `fixture.clock->advance(2.39)`. Another is the one-shot checks that a deletion has not happened yet. Those assert synchronous state and are not waits. The `_WITH_TIMEOUT` variants keep the same semantics apart from the timeout, so the tests still assert the same outcomes. I need to make sure every test target that now includes Patience.h can find it on its include path. I'll also look for any other QTRY calls still using the default. The tests themselves should still pin down the same things: the replaced or removed widgets really get destroyed, and the layout really reaches its final geometry.